When the unit reports that another client switched an input between Line and Mic, the editor does not update what depends on it. The strip's phantom-power switch only appears or disappears after a reconnect. It should follow the unit's report at once. The test bench's stubbed table has to keep building and stay neutral.

This file holds a bench table, CBenchUnit, derived from CKALOParamTable. It currently overrides only the transport side: SendParam, ProcessIpData and Restart, all returning a fixed result. Making capabilities follow a reported input type probably means the dependent-parameter rules become overridable hooks on the table: GenCapsCb, UpdParamLim, GetModParam and SetSlaveParam. They are probably pure virtual, or at least they now run on value changes. I still need to check which of the two it is. Either way, the bench table either fails to build or starts running device-specific rules it has no business with.

I stub each hook to return PR_DONE, the same way the transport methods are stubbed, and update the class comment to say so. I don't pull in a real device's rules, because the bench exists to test the table alone. The behaviour itself gets pinned elsewhere. An end-to-end GUI test reports sadinpmode Mic and then Line for one input. It expects the "48" switch's availability to follow each report without a reconnect, while the neighbouring inputs stay Mic.